When a published server list fails to load or can only be read in part during an update cycle, the end-of-cycle status line says nothing about it. The user only sees counts and file problems, so a dead or broken published list goes unnoticed. The summary should name each published list that still failed on its last fetch of the cycle and give the reason.

Today CycleReport collects what the end-of-cycle summary needs: kept, removed and added counts, the peer server, problems with server.met and serverHBL.met, a running client, and the hand-off. The web directory already records how each published list went in each fetch of servers, as PublishedListLoad entries with a url and an error. Nothing carries that record to the report, and the cycle only reaches the directory through the WebDirectoryPart interface. My plan is to move PublishedListLoad into the serverlist namespace. WebDirectoryPart gets a virtual PublishedLoads, empty by default, which WebDirectory overrides. TFLServeur::WebFetchServers then passes those loads to the report after each fetch.

A cycle can fetch servers more than once, so the report cannot just keep the last vector. The last fetch of each list decides the outcome. A success removes an earlier failure for that url, a new failure replaces the stored error, and a first failure is appended, so lists stay in first-failed order. Summary then adds "liste publiée … non lue : …" after the file problems. The test should run two fetches where one failure is fixed on the second fetch, one changes its error, and one succeeds and then fails. It should check the exact ending and order of the caption.